The test sources have drifted out of any shared layout. Many lines run well past the width the rest of the code keeps to, long string-literal expectations and initializer lists sit on single lines that are hard to read in review, and trailing comments are aligned by hand with padding. I want the test files (the save tests, the shared workbook-fixture helpers, the validator cases and the limits tests) brought to one consistent, tool-reproducible layout, so future diffs show only real changes. Nothing the tests check, and no fixture byte they build, may change.

Right now the save tests are written with whatever line breaks the author chose. The fixture in linkableFixture pushes the first sheet with a row string, two cells and the closing braces all on one line. NothingChangedIsAnExactCopy puts the whole linkAndSave call with its lambda inside ASSERT_TRUE on one line. The expected relationships part in OverTheOpenedFileItself is a long concatenation whose breaks do not follow the operators. Several EXPECT_EQ and EXPECT_NE lines also run long. The neighbouring helper and test files have the same problem, and the compound-file builder pads its trailing comments into a column by hand.

The cause is simply that nothing enforces a layout on these files. I could hand-edit the worst lines, but that would leave the next person with the same drift. It is better to run the project's formatter over the test sources and accept its output whole. That way the layout can be reproduced, and any later change that reflows a line is the tool's doing and not a matter of taste. The cost is a few shapes that look a little odd. One is the lambda body in NothingChangedIsAnExactCopy, which gets broken across lines with `.empty()` hanging after the closing brace. Another is the trailing comments in compoundFile, which lose their alignment and take a single space. I would rather keep the mechanical result than fight it with local overrides.

The main risk in a pure reformat is string literals, because they are the expected data. In OverTheOpenedFileItself, the two adjacent literals that open the expected relationships XML must stay adjacent. That keeps them joined at compile time before `+ std::string(kRelNs) +` takes over, and re-indentation does not change that grouping. In the limits test, `"http://b\xC3\xBC" "cher.de/"` is split into two literals on purpose, because otherwise the hex escape would swallow the following `c`. The formatter moves the second literal onto its own line, but the two remain adjacent literals with nothing between them, so the bytes are unchanged. Long literals such as the pageMargins element in worksheetXml get split into two adjacent pieces. I need to confirm that the split falls between characters and not inside an escape, and that no space is lost or added at the seam (the space after `header="0.3"` has to stay at the end of the first piece).

Beyond the save test file, the same pass touches the validator cases, where the aggregate initializers of ValidatorCase get one member per line. It also touches the fixture helpers worksheetXml, sharedStringsXml and WorkbookFixture::build, the entry lambda's parameter list, and inlineRow and the protected-worksheet setup in the limits tests. None of these should change any token except whitespace and where adjacent string literals break. The parenthesised vector literals passed to EXPECT_EQ need to keep their parentheses, since the macro's comma handling depends on them. The streamed `<< "no temporary file left"` message should stay attached to its EXPECT_EQ.

No production code is involved, so no new test is needed. The check is that the suite behaves exactly as before. Every save test should still compare the same bytes: the exact-copy check, the rewritten rels part, and the folder listings after failures. The fixture builders should produce identical archives. A useful extra check is that the changes contain only whitespace and literal-split edits. Rebuilding and comparing the fixture outputs before and after would show that none of the concatenated XML moved.

If the formatter's settings do not yet live in the repository next to these sources, they probably should, so that the layout stays stable. That is worth a look before I run the pass.